The program has no Options screen. Users cannot change the date order, the number form, the security setting, the language or the database file from inside the app. When the database cannot be opened at start-up, the user should be taken to the options with a warning so they can choose another file. Today there is no such place to send them.

The screen registration function wires each screen id to a factory, for example the budget editor and the pie and bar charts. It also maps ScreenOperation values such as NewBudget and NewWallet to handlers. A new options screen and its form are being written, but nothing can reach them until they are registered under kOptionsScreen. So I include the header and add a factory alongside the chart screens. The start-up code also needs a way to say "the database was not opened" without knowing about the options screen's internals. A MarkDatabaseNotOpened operation fits the existing operation pattern.

Its handler looks up the live screen through screens.GetScreen and dynamic_casts it, which copes with a null or wrong type. It then sets notFoundMode. Activate uses that flag to hide the main and go-to menu buttons and to show the warning. The lambda captures screens by reference, which is probably fine as long as the manager outlives the registrations, but that still needs a check. Tests should open the screen, choose values, save them and restart, and should check the not-found path.